Today the grid repaints whenever a batch of cells is set, even when the cells look exactly as before or only their tooltip is new. Only cells whose appearance actually changed should be redrawn, each once per paint. Then frequent updates stop repainting unchanged cells, and a partial redraw must look the same as drawing the whole grid afresh.

Right now GridCells::SetCells looks up each cell and writes every field the Cell carries: background, text colour, text, bar, band, mark and tooltip. It never compares the old values, so it cannot tell the widget which cells really changed. I want a de-duplicated list of changed cell indices, row * columns + column. A pending flag per cell keeps each index to one entry. A cell joins the list only when a field that affects its look differs from before. Tooltips stay out of this check, because they are not drawn.

I'll move the field writes into a static Apply that reports whether anything changed, using a small set lambda. Text is compared with the string before it is assigned. The constructor queues every cell, so the first paint draws everything. In the test, I clear the list, send the same cell with only a flag tooltip and expect nothing queued. Then I change the mark and expect exactly index 5: row 1 and column 2 in this grid.